When a run is stopped by its time limit, the "Repeat with" command in report.html does not reproduce the same results. Running the printed command should give an identical results.txt. Reproducing a reported run exactly matters for checking and sharing outcomes, even when the run was cut short by --time-limit.

Today the report's "Repeat with" row gives the folder and the seed, and for a run cut short by its time limit that is probably not enough. How far the search got depends on wall-clock time, so re-running with only the seed either stops at a different point or runs longer. The stopping point has to be recorded as a cycle count that the program can be told to stop at. Printing the time limit again would not help, because timing is not deterministic. I expect the report to emit "--seed N --last-cycle K", with K being the cycle the run actually reached. The program needs to accept --last-cycle and stop after exactly that cycle. It also has to write results that match what the time-limited run wrote at that point. So the results cannot include anything from a partly finished cycle.

The test copies the class-of-60 example into a temp folder and runs it with --seed 11 --no-pause --time-limit 1s. It then pulls K out of the report with a regex that expects the folder path in HTML-escaped single quotes (&#39;). Finally it reruns with --last-cycle K and checks that results.txt is byte-identical. The edge case I still need to look at is a run that finishes before the limit. The report probably should not print --last-cycle there.